Member function names in the scheduler and the program's other classes follow no single style. Some accessors are lowerCamelCase, such as timerEnabled, setTimerEnabled and dueSlot. Other members are PascalCase, such as LoadTodaySchedule, ScheduleTick, Startup, RunBackup, AddMonitorLine, Acquire and Run. Readers have to guess which spelling a member uses, and the mix makes reviews noisier. The wanted outcome is that every member function of these classes uses lowerCamelCase. Behaviour must stay exactly the same, and the tests must use the new names and still pass.

Today Schedule declares LoadTodaySchedule and ScheduleTick next to timerEnabled, setTimerEnabled, reloadNeeded and dueSlot. Its private static helper SecondsOfDay is also PascalCase. Program has the same mix: Startup, WarnAboutOpenFolders, RunBackup, RunRestore and RunValidation sit beside registerHandlers and onScheduleTick. InstanceLock::Acquire, the monitor's AddMonitorLine, and the Run methods on RestoreJob and ValidationJob are in the same state. Nothing is broken. The inconsistency is simply friction for readers and reviewers.

I'm settling on lowerCamelCase for members because most accessors and event handlers already use it. Going the other way would mean renaming the larger share of members. Free functions in the anonymous namespaces, such as HourKey, ProposeServerName, LoadSettingsIntoForm and AnyoneMayWrite, probably stay as they are. The rule covers member functions only, so I leave them alone.

This is a pure rename. The declarations in the Schedule header and their definitions move together, along with the internal calls. Those are the reload from scheduleTick and the secondsOfDay uses in the catch block, the failure bookkeeping and dueSlot. The callers in Program have to follow: the startup path, onScheduleTick, onStartBackup, and the restore and validation entry points. Any other file that calls these members, such as a main or the UI glue, still needs a look so that nothing is left on an old name. The compiler will flag any that I miss. The retry pause, the day-change clearing in loadTodaySchedule and the timer re-enabling on a throw must stay untouched.

No new test is needed. The schedule tests exercise the day rollover through both the tick and the manual-start path, the once-a-minute retry, and a throwing job that leaves the timer enabled. The InstanceLock tests cover refusing a second holder and the error when the lock file cannot be created. Those tests only need the new spellings, and they should pass unchanged. That is the evidence that behaviour is preserved.